When a data file has been moved to a server, the message about it says "迁移到数据库服务器 服务器 host:port/db". The word "server" appears twice, because the server's display text already starts with "服务器". The message should read once, as "迁移到服务器 …". It is shown at login, in the refusal on posting, and in the move dialog's label.

MovedFileText builds its sentence as "此数据文件已于 %1 迁移到数据库服务器 %2" and fills %2 from mark.server.display(). That display already begins with "服务器 " followed by host:port/database, so every moved-file message carries a doubled phrase. The header comment even quotes the bad output. I could change display() to drop its prefix instead. But the move dialog uses that display on its own, as in "把数据文件 %1 迁移到 %2 吗？", and there the prefix is wanted. So the right fix is to let MovedFileText say only "迁移到%2", with no space, and rely on display() for the noun.

The header comment's example needs the same fix. Every test that spells out the full text also needs updating: this login test, the posting-refusal and login-text checks in the move test, and the dialog's lblMoved check. Each should pin the exact single-"服务器" wording, so the phrase cannot be doubled again without a test failing.